The source files don't follow one consistent layout. In the field-shape table, several entries share a line with no pattern to how many go where. The shape switches put each case label and its return on the same line. Other files wrap long strings, lists and initialisers each in their own way. Running the formatter over the tree reflows these spots, so unrelated edits end up in diffs and reviews get noisy. Every file should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, `knownFields()` builds a static `std::map<std::string, Shape>` that gives each known field name its expected shape: Text, WholeNumber, YesNo, Object, List, ObjectOrNull or WholeNumberOrList. `fits()` checks a json value against a shape. `expected()` returns the wording used when a value doesn't match, such as "a whole number" or "an object { ... } or null". The logic is fine. The trouble is the layout. The map packs one to three pairs per line, broken wherever they happened to fit, and both switches write `case X: return ...;` on a single line. Other files have the same mix: short-case switches like `kindText`, a one-line `for` with its body on the same line, and hand-wrapped brace initialisers in a test's case table.

The cause is that these files were laid out by hand, while the formatter the project probably runs wants one brace-initialiser element per line when the list ends in a trailing comma. It also wants case bodies on their own line and its own rules for wrapping function-call arguments. So the fix is to accept its output as it stands: one pair per line in the map, and each `return` indented under its `case`. I could write a formatter exception for short case labels or packed initialisers instead, but that would need configuration I would have to keep in step everywhere, and the vertical form is easier to diff. When someone adds a field later, the change will be a single line.

I'm keeping the data exactly as it is. Every key keeps its shape, the map keeps its trailing comma, and both switches keep their fallback returns after the switch (`false` and an empty string). Reordering the map wouldn't change lookups, since `std::map` sorts its keys anyway, but I'm leaving the order alone so the change stays purely about whitespace. The message strings in `expected()` must stay exactly the same, because users see them in diagnostics and tests may compare them as text.

The same pass reaches other files. A long `ui.error` call gets its argument moved onto the next line, and the two adjacent string literals still join into the same message. `kindText` gets the same case layout as here. In the catalogue test, the formatter puts the header under test first in its own include block, aligns the file-name list into columns, and splits each `CatalogueCase` initialiser so that the pattern, the search list, the expected names and the default each take their own line. Moving an include is one of two edits that could affect the build, the other being the new `device` helper in the test. It is probably harmless, since the header should stand on its own, and putting it first actually checks that.

Edge cases are few. I need to make sure no string literal is broken mid-word in a way that changes what gets printed. In the error message the split falls between "19200 " and "or 38400", so the trailing space is kept. I also need to check that `case FirmwareDeviceKind::None: break;` still falls through to the "none" return after the switch.

No new test is needed, because behaviour doesn't change. The existing tests are the check: the field-shape validation, the wording of the expected-shape messages, and the catalogue cases should all pass unchanged. After that, running the formatter a second time over the tree should produce no changes, which shows the tree has settled.